The main frame reads and writes the round's records (the hands, the shoe's unused size, the special-hand lookup, the payouts, the table flags) as if they were its own members. Any frame code can change a hand or a bet behind the round book's back, so it is hard to tell which code owns a change. The frame should only read the round's and the money's records, and every change should go through the book's own calls. Tests that need to set up a round by hand should still be able to do so. On-screen behaviour must stay the same.

Today the frame code names the round's fields bare. UpdateDealCtrl2 checks m_UnUsedSize against 0 and 832 before passing it to the exit dialog's SetShoe. CardLanded calls SpecialHand directly. OnHit, OnHitSplit, OnDouble, CheckHandEnd, TurnBankerCard and PlaceHand all count or copy cards out of m_Hands. The action handlers do the same with m_IsMyTurn, m_CurrSeat, m_CurrGroup, m_Payout and m_FlagCtrl. The frame probably gets these because the round book's records are visible to it as members, and that visibility includes write access.

The cause is structural rather than a single bad line. The round book is split into a round part and a money part. As long as their fields are open to the frame, nothing stops a display handler from changing a hand that only the book's message handling should touch. I want the frame to reach the round part through Round() and the money part through Money(). Table flags should come through their own accessor, replacing the direct m_FlagCtrl use. Those accessors are probably meant to give read-only views, so a stray assignment in frame code becomes a compile error.

I could have made the fields private and added a getter for each. But there are many fields and many read sites, and a getter per field would bloat the book for little gain. Returning the whole part through one accessor keeps each read site a mechanical rewrite. I also considered making the frame a friend of the book, but that would restore the write access I am trying to remove. Tests are the one place that legitimately builds a round by hand. For them, a small testing struct that hands out mutable references to the round and money parts of a given book keeps that power out of the production frame.

A few details need care. PlaceHand is a const member, so Round() has to be callable from const code, or the fallback to the recorded hand will not compile. In CardLanded, SpecialHand belongs to the round part and must go through Round(); its result still passes to FinishHeadItem unchanged. The 0..832 guard on the shoe size keeps its exact bounds; only the path to the value changes. OnHitSplit still queues both groups with their own card counts, read after TakeHitSplit has recorded the cards. PlaceHand still prefers the on-screen row's cards and only falls back to the book's hand when there is no row.

Every other file that touched these fields bare has to move too. That includes the action handlers (NextAction, NextSeat_MyTurn, OnStand, PlayerAction, NextAction_Insur), the round book tests, the frame test fixture, and the social test that toggled FLAG_ANONYMOUS and FLAG_LIMITOUT through the round's flag control. The book tests' CardLands helper must call SpecialHand through Round(). The payout assertions must go through Money(). Any other frame files still naming m_Hands, m_Payout or m_SeatToMoneyIO directly still need a look.

For tests, the existing round book cases should keep passing with their values unchanged. That includes payouts, insurance payouts, money at table, the reset to PHASE_WAITJOIN, and the emptied hands after the round's end. That pins down the move to the new paths without changing any number. A frame test should confirm that a hit, a split and a double still queue cards with the right per-group counts. Another should confirm that the social board still drops chat lines while the anonymous or limit-out flag is on.